Our native retriever classes (LexiscopeRetriever, FanoutFetch, and probably others) each build their own get_relevant_documents, aget_relevant_documents, _get_relevant_documents and _aget_relevant_documents by hand. They do it in different styles, with separate signature-building and not-implemented helpers. This duplication lets the retrievers drift apart in their signatures, their argument checks and their behaviour under invoke and ainvoke. Every retriever should expose exactly the same public and private surface, defined in one place, so that a fix or change to that surface reaches all of them at once.

Right now lexiscope attaches its four methods after make_class creates the class. It wraps each one with make_fast_function. The parameters come from a local method_params: self, query annotated with str, and a keyword-only run_manager on the underscored variants. The return annotation is typing.List of Document. aget_relevant_documents runs check_str on the query and then raises NotImplementedError through raise_not_implemented. The two private methods forward to the public ones, and update_abstract_methods runs afterwards so the class can be instantiated. fanoutfetch reaches the same surface another way. It builds a signature with str_type and query_signature, then uses make_function with bind_call. It also carries its own comment that ainvoke must not fall back to a worker thread. The two retrievers are meant to be the same, but the code paths differ, so they can quietly diverge.

My plan is a shared header, retriever.hpp, with an attach_retriever_methods helper. It takes the class, the module name, the class name used for qualified names, and a callable (self, query) that returns the documents. Each module then supplies only its retrieval function. I am not asking each module to share just a signature builder. The forwarding from the private methods, the str check and the NotImplementedError are the parts that drift, so the whole set belongs in one routine. Once the helper exists, raise_not_implemented and method_params leave lexiscope, and str_type and query_signature leave fanoutfetch. truthy in lexiscope is still used and stays. fanoutfetch can include only retriever.hpp, so that header should bring in whatever fastbind, callargs and chatcommon supplied there. I still need to check any other retriever modules for the same hand-rolled block.

The helper has to keep several details. The methods must be set after the class exists, so that langchain's subclass hook does not rewrap them. It must run update_abstract_methods, or the class stays abstract. The qualified names must read like "LexiscopeRetriever.get_relevant_documents". The async path must reject a non-str query before raising NotImplementedError, and it must not fall back to a thread.

Tests should check, for both classes, that inspect.signature reports self, query: str and a List[Document] return, with run_manager keyword-only on the private pair. They should check that instances can be constructed, and that invoke returns the same result as get_relevant_documents. Finally, ainvoke and aget_relevant_documents should raise NotImplementedError, with a type error first for a non-str query.